The GUI tests build the program state straight from a program folder. Once start-up (reading stored settings, loading the chosen language, and so on) is taken out of construction, those tests would run against a state the real configurator never has. Each test needs a program state that has gone through the same start-up sequence the application runs. Language loading should also report which language it actually loaded.

Today the tests write `AppContext context(folder.path())` and hand that to `TFTessaroneFirmWare`, or to the update and parameter windows through it. They treat construction as the whole start-up. `AppContext::loadLanguage()` takes no argument and loads `settings.language` into `texts`, so the language rule sits inside the context. I am moving start-up into its own sequence, `startProgram` in `core/app/Startup.h`. `defaultProgramFolder` leaves `AppContext.cpp` along with the Qt application and standard-path includes it needed. After that, a bare constructor gives a state without the start-up work, and every window test that builds one directly no longer matches what the configurator does.

Rather than copy the start-up call into each test, I will give the shared test support one helper that builds the context and runs `startProgram` on it. Every test that builds the main window (about, main window, options, boot, parameters, firmware writing) will use it, so they follow the real sequence as it changes. `loadLanguage` will take the wanted language and return what `Load_Language` reports, probably the language actually loaded. The options fixture, which only needs a language and not a full start-up, will store that result back into `settings.language`. The test where a later start speaks the stored language should now pin down that the restart path, and not the constructor, restores the language. I will also sort the includes while I am in these files.